Data-bound edit boxes and combo boxes whose text is longer than the box can show the end of the text instead of the start when a record is displayed. The user then sees a cut-off tail. A box the user is not in should show its text from the beginning.

Today DBEdit::showValue only picks the alignment and calls setText, with the display text or, when focused and writable, the edit text. DBComboBox and DBLookupComboBox likewise just set the edit text. Nothing places the cursor, so a long value can end up scrolled to its tail. I want every unfocused box to land at position 0 after showValue. When the box has focus I leave the cursor alone, so typing is not disturbed while the user is in it. DBComboBox only has a line edit when it is editable, so there I check isEditable() and a non-null lineEdit() and include QLineEdit. The lookup combo always uses its lineEdit().

I fix this in each showValue rather than once at focus-out, because new records arrive through showValue while the box is idle. The form test should pin down that EditInfo is unfocused, shows "Kombi Vertrieb", and has cursorPosition 0. This goes before the screenshot so that the image shows the start of the text.